Background jobs can be started with a scheduler and a report callback. Nothing yet shows that, with the Qt event-loop scheduler, that report really runs on the main thread. It should also run only once the event loop turns, after the job has ended, and never when the scheduler's context object is already gone. Without such a check, UI code that trusts these reports could be called from a worker thread or after its owner is destroyed.

The panel tests already check that QtScheduler runs posted work on the event loop in order, and that nothing runs once its context is gone. They never drive it through a background job, though. SxStartJob takes a work function that gets an SxJobStop, an optional scheduler, and a report to run through that scheduler. The report is posted from the job's thread. What I want pinned down is the handoff: the report runs on the main thread, it runs only when the event loop turns, and it is dropped when the bound QObject is destroyed first.

The test starts a job on a default-constructed QtScheduler and notes the thread id in both the work and the report. It calls job.Wait() and expects no report yet, since only the event loop runs it. Then it uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms until the report count is 1, checks that the report ran on the test's own thread, and checks that this thread differs from the worker's. For the dropped case, I bind a second QtScheduler to a QObject held in a unique_ptr. I start a job and wait for it, reset the object, spin the loop briefly with QTest::qWait(20), and expect the count to stay at 1. The file needs the thread header and Foundation/SxJobs.h. Waiting for the job before resetting the context matters, because it ensures the report has been posted before the object dies, not merely skipped.